Scrolling or repainting a large buddy tree with thousands of contacts is slower than it should be. Each visible row's name is laid out from scratch on every paint, and the same names repaint over and over while the user scrolls and presence polls arrive. The tree should repaint noticeably faster for big lists, and it must look the same as before. That means the same per-buddy colours, correct text colour when a row is selected, disabled or the window is inactive, text clipped to the row, and names always shown as plain text even if they look like markup.

Today `BuddyTreeDelegate` only overrides `initStyleOption`, which sets `QPalette::Text` to the buddy's colour unless the colour is invalid. All drawing is left to the base delegate, so the style lays out and shapes each caption through `CE_ItemViewItem` on every paint. That layout probably dominates repaint cost when a big list scrolls, along with the presence diffing that is also being slimmed down elsewhere. The rows repeat the same captions in the same fonts, so caching the prepared text is the obvious win. Any cache must sit below the style so that icons, selection and focus drawing keep working as they do now.

I will add a `paint` override. It builds the option, stashes and clears `opt.text`, and lets the style draw the item without text. Then it draws the caption itself from a `QStaticText` kept in a mutable `m_captions` hash, keyed on the font key plus the caption. The header needs the declaration and the member, and the file needs `<QApplication>` as a fallback style source when there is no widget. I considered letting the style draw and caching nothing, but that saves nothing. I considered caching per index, but that goes stale when the model changes. Keying on font and text is stable and shared across rows. The format must be `Qt::PlainText`, because names come from the service and the text must never be read as markup. I picked the pen colour myself: the colour group comes from the Enabled and Active states, and the role is HighlightedText when the row is selected, otherwise Text. This keeps the colour override from `initStyleOption` intact.

For edge cases, an empty caption returns right after the base drawing. The cache is cleared once it passes 4096 entries so that it cannot grow without bound. The text rect is taken from `SE_ItemViewItemText`, inset by the focus-frame margin plus one, and clipped, with the text centred vertically. Elision is lost with this approach, so long names now get clipped rather than ending in "…". That visible change still needs a look. A test should check that a markup-looking name renders literally, that selected rows use HighlightedText, and that the cache resets past the limit.